The File menu has no list of recently used projects. Reopening a project means going through the open dialog every time. I want the last few projects listed in the File menu so that one click reopens them. Before the current project is replaced, the usual save question should still come up. If a listed file has been moved or deleted, the user should get a clear warning naming the file, and that entry should drop off the list.

Today OpenProject asks FileDialogs for a path and passes it to LoadProject, with the usual offer to save the current project first. A recent-project entry already has its path, so I need a second entry point. It takes the path directly and skips the dialog, but still calls offerToSave with the same "attention!" / "Save existing project?" wording, so that abandoning unsaved calculations behaves the same either way. Before that question I check std::filesystem::is_regular_file using the error_code overload, which keeps a permission or I/O failure from throwing and treats it as missing. If the file is not there, I warn using kRecentProjectMissing with "%1" substituted by the path. I build the text by appending instead of calling replace, because GCC 12 gives a false -Wrestrict warning on replace. Then I set a new fileMissing flag and return without asking to save, since nothing will be loaded.

This command layer does not own the list, so the flag tells the caller to forget the entry. ProjectOutcome needs the new field, and merge has to OR it in like the other flags. A test should pin down three things: a missing path gives exactly one warning with the path in it and leaves the session untouched; declining the save question keeps the current project; and an existing path loads the same way an open through the dialog would.